Each block cipher states its block size, maximum key size and schedule size in several places that can drift apart. There is a local geometry function, a block size in its block-routine specialisation, and hard-coded key buffer lengths in Init. These numbers should live in one place per cipher, so that a cipher cannot report one geometry while its code works to another.

In the Twofish file, and likewise in the others, a private Geometry() returns a literal triple ({16, 32, 4256} for Twofish). TBlockRoutines repeats the block size as BlockSize = 16, and Init zero-pads the key into a buffer whose length (32) is hard-coded again. Nothing ties these together. I want each cipher class to carry its sizes as a compile-time Sizes value, and the ClassInfo to get its geometry from a shared GeometryOf<Cipher> template. The block routines should then take the block size from there, and Init should size its padding buffer with Sizes.MaxKeySize. Writing one more constant per file would still leave the numbers in two places, so I take them from the class.

The class declarations must get the Sizes values, matching the old triples exactly. TBlockRoutineDefaults or TBlockCipher probably need to read the block size from the class now, which I still need to check. For Q128 I keep a static_assert that the schedule is 4*4*Rounds bytes. A test should confirm that each cipher's reported geometry is unchanged and that its known-answer vectors still pass.